The simulator link tests have two gaps. The late-confirmation test relies on a delay being "long enough" compared with the report wait, so it can pass or fail depending on timing. It also never checks that the held-back confirmation actually arrives later. The plug/unplug test checks the status change against a loose multiple of the link pass. It does not confirm that the link is really closed and its read handle released after unplugging.

Right now the late-confirmation test sets `confirmationDelay` to four times `reportWait` and expects `Transact` not to see "success". That only proves anything if the delay outlasts the two reads, and on a slow machine the margin is guesswork. I'd rather have the station hold its confirmations outright with `holdConfirmations`, then release them on demand with `ReleaseHeldReports`. That makes "later than the two reads" exact, not a race. It also lets me check the other half of the story: the drive still has a handle after `Transact` gives up, and once the reports are released, `ReadReplyReport` on the drive contains "Write success". So the write was accepted, just reported too late for the exchange.

In the plug/unplug test, the bound on the time to "UnConnected" is `linkPass * 10`. I'd compare against the shared `test::StatusDeadline()` so this test and others agree on what "promptly" means. The connection tests that checked unplug and replug on the fake bus are going away in favour of this simulator test. So I want this one to also pin down that, after unplug, `IsPresent()` eventually becomes false and `HasReadHandle()` is false. That catches a link that shows UnConnected but leaks its read handle. The existing checks stay as they are: no further ReadNowData polls over two auto-read periods, and the replug behaviour.